The main window still carries names left over from its designed form: the workflow object is called Form1 with a Form_Load entry point, and the controls are public members named Label2, txt_Target_IP_Address, cmd_Start_Continue, Text1 and so on. Tests reach straight into these fields and pin exact pixel geometry. The window should expose only meaningful names. Its controls should be private and findable by descriptive object names, so the code reads clearly and the tests stop depending on internals.

Right now MainWindow publicly exposes eight raw widget pointers, Label2, txt_Target_IP_Address, cmd_Start_Continue, Label3, ProgressBar1, Text1, StatusBar1 and StatusPanel1. Their only stated purpose is tests. It also holds a Form1 that form() hands out. The names say nothing about what each control does, and the Controls interface comments have to translate them ("Status label (Label3)"). I'm renaming Form1 to Updater, reached through updater(), with load() in place of Form_Load. I'm also moving the widgets into private members with descriptive names: addressLabel_, addressEdit_, startButton_, statusLabel_, progressBar_, logView_, statusBar_, linkStateLabel_.

Making the fields private would break the tests, so I won't add accessors. Every widget, including linkStateLabel, which had no object name before, gets a stable object name. Tests then look widgets up with findChild and fail loudly when a name is missing. The public header then holds no widget pointers. The Controls interface drops buttonCaption, since nothing in the workflow reads it. MainWindow still keeps buttonCaption, but without override. The interface comments should lose the old control names. The constructor can take its initial label and button texts from workflow::OperatorTexts rather than hard-coding them.

The old geometry test compared exact pixel rectangles at 96 DPI. I'd replace that with structural checks. Every control should sit inside the window, none should overlap the status bar, and the status bar's bottom should match the window's last row. The address label is allowed to overlap its neighbours, because its box is designed to run under the edit box and the button.